The logic for keeping list items in order lives only inside the list control: telling items their owner and index, shifting remembered indexes such as the selection and the expanded item when an item is removed, swapping the selected item, and scrolling an item into view. Any other control that holds list items in a container would have to copy that code and keep it in step by hand. I want this behaviour available to any such control, so they all number, select and scroll items the same way as the list does today.

Today CListUI does all of this itself. Renumber walks m_body from max(0, first), giving each IListItem this owner and its index. RemoveItemAt uses a local lambda so that an index equal to the removed one becomes -1 and a later one moves down by one. SelectItem rejects an index whose item is missing, hidden or disabled, though -1 always passes. It then unselects the old item, sets m_curSel to -1 and selects the new one. EnsureVisible does nothing before m_body's first layout. Otherwise it moves the scroll offset up or down, and it scrolls down by no more than the item's top needs, so a tall item stays top-aligned. None of this depends on CListUI beyond the container and the owner pointer. That is probably why it is worth sharing.

I will move these into free functions beside RaiseListNotification and pass the container, owner and the index to update by reference. The header only needs forward declarations of IContainerUI and CContainerUI. The source file includes the container header and <algorithm> for std::min. CListUI keeps its methods as thin wrappers, so existing callers stay the same. The clamp on first becomes an explicit check for values below 0. Position -1 passes through the removal shift unchanged.

One edge case needs care. Before, if item->Select(true) refused, SelectItem returned false after already clearing the old selection. Now the helper reports success with the current index at -1. SelectItem's callers and the tail of that function still need a look, to settle what it should return there. Tests should pin down several things: renumbering from a negative first; the removal shift below, at and above the removed index, and for -1; rejecting hidden or disabled items while leaving the selection alone; -1 clearing the selection; the refused-select case; and no scrolling while an update is pending.